RampNet's `random_state` only works when it is an int. The documented scikit-learn convention also allows None, a `RandomState` or a `Generator`. With those values, seeding NumPy's and torch's global generators and writing PYTHONHASHSEED breaks or yields nonsense.

`random_state` should accept all of these. None should seed from fresh entropy. A generator should supply the seed by drawing one integer. The data split in `fit` should use that same integer, so a run stays reproducible. The estimators should also keep working on scikit-learn 1.6 and later, where the old input-check method on estimators no longer applies.

Today `_set_seed` reads `self.random_state` and passes it unchanged to `np.random.seed` and `torch.manual_seed`. It then writes `str()` of it into `os.environ["PYTHONHASHSEED"]`. That is fine for an int. For None, torch probably rejects it, and "None" is not a usable PYTHONHASHSEED value. A `RandomState` or `Generator` is not a valid seed for torch, and its string form is meaningless in the environment. Separately, `prepare` hands `self.random_state` straight to `train_test_split`.

I will turn `random_state` into one concrete integer once, inside `_set_seed`, and use that integer for NumPy, torch and PYTHONHASHSEED. The split must use the same integer. I can't convert a second time in `prepare`. With None that gives a different fresh integer. With a `RandomState` or `Generator` it advances the caller's generator again and yields a number unrelated to the one the globals got. So `_set_seed` records the integer, and `prepare` reads it back. `prepare` falls back to `random_state` itself when nothing is recorded, which also keeps the int case identical.

The recorded value must not leak past a fit. A scope guard at the top of `fit` ties it to that call and clears it on every exit, including exceptions, since `fit` restores attributes on failure. I still need to check what recording does when `_set_seed` runs outside a fit. I also need to check that a refit never sees a stale integer.

scikit-learn 1.6 moves input checking to a module-level `validate_data`. `flat_raw_output` and both `_validate_input` methods should go through a helper that uses that function when present and `self._validate_data` before 1.6. The regressor's `y_numeric` keyword passes through unchanged. The classifier also needs `__sklearn_tags__` with `classifier_tags.multi_class` False, to match what `_more_tags` tells older releases. The new names go into the name table.

Tests should pin down several things:
- With an int, the seeded values and the split are unchanged.
- With a `RandomState`, the split equals `train_test_split` called with the integer drawn from an identically seeded copy.
- PYTHONHASHSEED holds that integer's digits.
- A None fit succeeds.
- `predict` works on 1.6+, and the classifier's tags report `multi_class` False.